Vector definitions that take an ABCORR value compute light time and stellar aberration with their own private arithmetic. It uses a plain norm and a fixed three-pass convergence, so their corrected positions can drift from the toolkit's. They should match what spkpos_c-style corrections produce.

The vector code's `correctedPosition` carries its own `rotateAbout`, `stellarAberration` and `kLightSpeed`. Its loop runs three times for converged corrections, or once otherwise, and it measures with `norm`. The aberration module already does the same job inside its own `correctedPosition`, but with `toolkitNorm` and `kMaxIterations`. It also has a STELAB version hidden in its anonymous namespace that has no transmission case and does not clamp the asin argument. Keeping two copies is why the results diverge.

I will expose a transmission-aware `stellarAberration` and a `correctedPositionJ2000` that returns the J2000 position, the light time and the observer state. The frame-rotating `correctedPosition` will use it, and the vector code's `Correction` will map onto `AberrationCorrection`. That lets the duplicated helpers go away.

Edge cases:
- With `none` set, the shared loop now runs zero iterations, whereas the old vector loop always ran at least once.
- Transmission negates the velocity, and asin is clamped at 1.

Tests should compare converged and single-pass reception and transmission, with and without stellar aberration, against toolkit values.